The high-DPI view test still reads the molecule through the old single store object, and it includes FixedText from the forcefield directory. The project is moving to separate records: a document, tables, view and resources, with FixedText moved under base. This test has to follow that layout so it builds and keeps checking the same things. At 2x scaling the view must fill its framebuffer, and a click must select exactly the atom under the pointer.

Right now the test opens the water sample, asserts store_->atomCount is 3, and then clicks atoms 0 and 2. After each click it walks store_->atoms and expects only the clicked atom to have selected set. The other tests are moving off store_ as well. They now reach the atoms and bonds through records_->document, with the tables living beside it, and FixedText.h moves from forcefield to base. The fixture (RunningApp) probably exposes records_ in place of store_. If so, the old member and the old include path no longer compile, and that is the whole reason for this edit.

This test is simpler than the editing-session test. It goes through OpenDocumentFile(*app_, ...) and never calls the store helpers directly, so only the reads change: atomCount, atoms[i].selected and the include. I keep the asserted values, the loop bounds and the failure messages as they are. That way the test still pins down the DPI ratio of 2, the three atoms, and single selection after each click. I should still check that the fixture now really declares records_, and that the document's selected field has the same type as before.